Two programs open on the same books can both run a month's fixed-asset depreciation. Each one sees the cards due, and each one writes a voucher, so the month is charged twice and the cards move on twice. The same run also writes a depreciation voucher into a month that another program has already closed, because it only trusts the period it read at login. The goal is that concurrent runs produce exactly one voucher with the cards advanced once. A month that the stored books show as closed should take no voucher and leave the cards unchanged.

Today run_depreciation checks year_carried_forward, then reads the due cards and builds the expense lines, and only then opens its Transaction just before picking the voucher number. The decision about which cards are due is therefore made outside the write lock. A second program that runs in between has already written its voucher and moved the cards to the next month, but this run still goes ahead with its stale list and writes a duplicate. The open month also comes from login state and is never checked against 基本信息.会计期间. If another program has closed the month since, nothing stops this run.

The fix is to move the Transaction to the top of run_depreciation, before year_carried_forward and before the card read. A run that starts while another writer is inside its run then waits for that run to commit. Once it gets in, it sees the cards already advanced and returns nothing_due. Inside that same transaction I ask month_in_books for the month's last day. To do that, period_code and last_day move to the top of the function. A closed month returns the new RunOutcome::month_closed. An unreadable period returns the default failed result. I prefer this to a separate pre-check followed by a later write, because any check made outside the transaction has the same race again. I also prefer it to relying on the program-level set hold: the hold refuses a second login on a year, but it does not help when a separate connection in another process writes directly. The header comment and the enum need updating. Callers that switch on RunOutcome probably need a case for month_closed, with a message, likely month_closed_message.

The early returns now happen inside the Transaction. They depend on its destructor rolling back without writing, which I'd expect but should confirm.

Tests: fork a child that opens its own Connection on the same path, begins a Transaction, and completes a run as 甲. The child signals over a pipe, waits, then commits. The parent then runs as 乙. It must get nothing_due, the only voucher must be 甲's with 7830 credited, and the card must show one advance to 201504. A second test sets the stored period to month 4, runs March, and expects month_closed, unchanged cards and zero vouchers.